The suspended-ceiling picks (plenum depth, ceiling type, ceiling height) use 0 as a magic "not picked yet" value in a 1-based field. Make "not picked" explicit in the design state. The completeness check and the room reset should keep working, and the sentences stop indexing with an unchecked sentinel.

Right now DesignState holds plenumDepth, ceilingType and ceilingHeight as int16 fields defaulting to 0. SuspendedCeilingComplete tests each one with >= 1, and ClearRoomAndConditions writes 0 back into them. The sentence builders subtract 1 and index the text tables, so a stray 0 there would throw from at(). Measurement units already move from the MeasFeet/MeasChosen flag pair to std::optional<Units>, so I'm making these three picks std::optional<int16_t> too. That removes the sentinel, and the sentences will call value().

This file then has two edits. Completeness becomes a plain presence test on each optional. The reset calls reset() on each optional instead of storing 0. One edge case: a 0 assigned by mistake is now present and would pass the completeness check, but since picks are counted from 1, that shouldn't happen. Tests should pin down that a fresh state and a cleared state both report incomplete, and that setting all three picks makes the state complete. Other callers that compared against 0 still need a look.